When a saved pig file has no herd sex chosen yet (HerdSex of -1), reading it back probably reports the value as out of range and turns it into Mixed. A not-yet-chosen herd sex should round-trip silently, staying unselected in memory and in the herd-sex list.

ReadPig takes line 11 as HerdSex and sets it in the herd-sex list. A value that is not 0 (Mixed), 1 (Males) or 2 (Females) is logged through the dialogs, and Mixed is used instead. -1 is the list's own "nothing selected" index, so it probably falls into that out-of-list branch. That makes a saved, unchosen herd sex come back as Mixed with a spurious warning. I will treat -1 as a legitimate value: it is kept as HerdSex, the list index becomes -1, and nothing is logged. Other out-of-range numbers keep being reported and replaced by Mixed. I also update the header comment describing line 11 to match.

The test saves a state with HerdSex at -1 and reads it into a fresh state. Before reading, it sets ComboSex.ListIndex to 1, so the test proves the reader actively clears the selection rather than leaving whatever was there. It then checks that HerdSex is -1, that ListIndex is -1, and that the dialog log is empty. I still need to check whether the later override number on line 15 should accept -1 the same way.